When the sheet command cannot write its PNG, or cannot move the finished image into place, it can leave a half-written temporary file next to the requested output. A failed run should leave no stray files behind, as the song command already ensures.

Right now sheetCommand takes a name from temporaryOutputPath, writes the PNG there, then calls publishOutput. When writeRgbaPng fails, the function returns through failure() and nothing deletes the temporary file. The song command avoids this with its own PendingFile class, whose destructor removes the temporary unless commit() succeeded. That class lives only in the song code, though, and its commit() prints an "intro-tool song:" message itself, so the sheet command cannot reuse it. I don't want to copy it or add manual remove calls before every early return. Instead I'll move it into the shared output header as PendingOutput and have commit() return the error in a string, so each command reports it in its own way: sheet through failure(error), song with its existing prefix.

If commit fails, committed_ stays false and the destructor tries to remove the temporary. The destructor passes an ignored error_code, so a file that is already gone causes no problem. The song helpers writeWav, writeEnvelopeLog and writeText need to switch to the new type. A test should make the sheet's PNG write or publish fail and check that no temporary file is left in the target folder. It should also check that a successful run leaves only the target, and that song's commit-failure message text is unchanged.